The compressor failure test that checks statuses uses its own in-memory source and sink (MemSource, MemSink) instead of the shared MemorySource and MemorySink. Two sets of stream fakes can drift apart. The test should run on the shared ones, but today the shared source has no way to fail a read.

Right now FailuresEndInTheStatusWord builds a MemSource and a MemSink. It sets source.fail for kOpenFailed and sink.room = 1000 for kShortWrite, and it checks sink.writes <= 1. The shared MemorySink already covers two of these: its limit caps the total bytes it accepts and its calls counts writes, so limit and calls stand in for room and writes. I still need to confirm that room meant the same total cap. MemorySource is the gap. It can only shorten reads through max_read and can never report an error. So I'm giving it a public fail flag. When the flag is set, Read returns -1. The call still counts, because calls is incremented before the check.

Since I'm editing both Read and Write, I'll also fold their clamping into std::min. That needs <algorithm>. The bytes copied stay the same: the smallest of count, max_read and what is left. The test assertions stay as they are: the status equals the expected one, the sink sees at most one call, and a cancel keeps bytes_in within 2 * 65536. I should check whether anything else still uses MemSource or MemSink before I drop them.